Reading text out of a large screenshot is slow. The recognition engine works on one processor, so a big window with many lines of text keeps one core busy while the others sit idle, even on machines with several cores. On such machines a picture full of text should be read faster by using a second core, and the recognised text should come out unchanged and in order. Small pictures and few lines should be handled as today. The timing benchmark should accept the same prep options as the accuracy run and should report processor time as well as wall-clock time.

Today MeasureText finds the rows of ink itself. It scans each pixel row against a threshold halfway between the background level and the darkest pixel, and keeps any run of at least 3 rows as a line of text. It keeps only the run heights, though, and never where each line sits. To cut the picture in two I need those positions, so I am moving the scan into TextRows, which returns each line's top and bottom (exclusive). MeasureText then takes its median height from that list, so its results do not change. The early returns for an empty image or weak contrast now give an empty list, which MeasureText already treats as no text.

SplitRow picks the cut point. It takes the middle pair of rows and returns the midpoint of the blank gap between them, so no line is sliced through. It returns 0 when there are fewer than max(2, minRows) rows. That 0 is safe as "no split" because there is always a gap row above the second line, so a real cut can never be at 0. CropRows clamps top and bottom into the image, and bottom is also kept at or above top's clamp, so a bad range gives an empty strip and never reads out of bounds.

The recogniser uses these only in Auto page mode with two or more hardware threads, and it pads each half again. Tests should check several things. The TextRows bounds on a synthetic picture. The 3-row speck filter. SplitRow returning 0 below the threshold and a row inside the gap otherwise. CropRows keeping the right pixels and clamping ranges. And with a second fake engine handed in through SetEngine, the two halves should join in order.